The browser keeps "auto" presets so that a write over a screen can be undone, but only the newest kAutoPresetsKept of them stay. A single paste, screen copy or preset apply writes many screens at once. A big paste can therefore push out the undo records of earlier operations, or lose part of its own. The bound should count whole operations rather than single screens, so that each kept operation can be taken back completely. Presets kept before operations were named should still load.

Today planPutLocked gathers every auto preset, including the one being added, as a pair of savedAt and name. When the count passes kAutoPresetsKept, it drops the oldest ones. Decode trims a loaded file the same way. Each screen's record counts as one, so a paste of many screens uses up the whole budget. I want every auto preset of one paste, copy or apply to carry a shared "operation" text and the bound to count those texts instead. I will validate that text in CheckPreset the way names are validated: a string of 1 to kPresetNameMax characters that passes checkText. It is stored only for kind "auto". On a user preset it is dropped.

The grouping lives in one helper, autosBeyondBound, so that Put and Decode cannot disagree. An operation is as new as its newest preset, so the operation still running, whose latest save is this one, always survives. A preset with no operation counts as its own operation, keyed by name. That keeps older files and older callers working. The "op:" and "name:" prefixes keep the two kinds of key from colliding. When the bound is passed, every name in the oldest operations is dropped, so no operation is left half kept.

The header comments for the file, CheckPreset, Put and Decode need to say this, and Decode's refusal text now talks about operations kept for undo. The tests should check three things: a 70-screen paste stays whole while a lone older preset is evicted, CheckPreset rejects an empty, non-string or control-character operation, and a user preset keeps no operation.